When the relay falls back because an upstream or address fails and a later one answers, the log says nothing. Only total failures get a line. Operators want one stderr line naming the client, the mode, the server and address that answered, and what failed before it, so they can see silent fallbacks.

Today this file only formats failures. FormatConnectionFailure builds a LinePrefix line with the peer and reason passed through VisibleBytes, and LogConnectionFailure writes it in one WriteErrLine call, so lines from different threads don't interleave. Nothing describes a connection that succeeded after earlier attempts failed. The routing side is starting to hand the relay a list of fallbacks and to report which exchanger served the connection, so the logging code needs a matching line.

I'm adding a formatter and a logger pair shaped like the failure ones: the same LinePrefix, every field escaped with VisibleBytes, one write. The caller decides when to log, probably only when "tried" is non-empty, so a first-try success stays quiet. An empty client address prints "?" instead of leaving a gap. The formatter takes the time as a parameter so a test can pin the exact text for a fixed time, including the "?" case and escaping of control bytes in any field.